Gapless playback is at risk on a busy machine: when the current file's end is announced, the next file gets too little time to open before the queued sound runs out. The output queue should give it more headroom, and the volume test must accept the slightly longer delay.

Today the output path queues four 50 ms buffers, so a volume change waits behind at most 200 ms of queued sound. The same queue is also the window a following file has to be opened in once the current file's end is told, and with kEndLeadMs at 250 ms of that window the margin is thin. A slow open under load can leave the queue empty and open a gap between tracks. I am raising kBufferCount to six, which makes 300 ms queued, rather than making each buffer longer. That keeps the 50 ms granularity that FramesPerBuffer sets, so a late wake of the output thread still finds buffers to refill. I am also rewriting the comment there to say why the count matters for gapless playback as well as for volume changes.

The cost is that a volume change can take up to 100 ms longer to be heard. VolumeScalesWhatIsHeardSoon asserts that the quieter level arrives within 600 ms. Its comment gives about 300 ms for Wine's own path to the capture and says the player adds 200 ms. Both need updating: the comment should say 300 ms, and the bound should move to 700 ms so that it still pins down the whole latency budget without failing spuriously. The tail amplitude check, which expects a cubic curve where half the travel gives an eighth of the amplitude, does not change.